Settings are read and written from several places, and each place repeats the same lookups on the "global" and "global_value" types. The shared-folders code does it inline, too. That copying risks the places drifting apart. All of them should go through one shared way of reading and writing settings.

Two other source files each define their own SettingValue, SetSetting and SetValue, with the same bodies. SharedFoldersManager::OnReceivedUserStats does the work by hand. It looks up the "global" type, checks the "username" item's "global_value", and, if the user matches, connects the "upload_speed" item to the "global_value" item for the average speed. I want one copy of these helpers that every file includes, and I expect to put them in a shared StoreFunctions header. Then I drop the local copies and use SettingValue and SetSetting here.

The behaviour must stay the same. A missing username still gives a null ItemPtr and an early return. A different user is still ignored. The speed is still cast to int. One difference needs a look: the old code used operator[] on "global" and "global_value", while the helper uses GetItem. I expect these to behave alike, but I should confirm it. A test should set a username, send stats for that user and for another user, and check that only the first updates "upload_speed".